Agent runs go wrong in three ways when tools misbehave. A tool body that aborts its own wait, such as a page load it gives up on, is not reported back to the model like other failures. Very large tool results are passed to the model and kept in the run history whole. When the model calls a tool kind this runtime cannot answer (a custom tool, computer, shell, patch or MCP approval), the call is quietly treated as hosted, and the next request then fails at the API. Every body failure should reach the model as that call's output, long outputs should be cut to a bounded size with a visible marker, and unanswerable call kinds should fail the run clearly, naming the type.

Today `is_hosted_call` counts any item type ending in "_call", other than "function_call", as a hosted call that OpenAI ran inside the response. That catches `web_search_call` and `file_search_call`, but it also catches `custom_tool_call`, `computer_call`, `shell_call`, `apply_patch_call` and `local_shell_call`. All of those expect the client to send an answer in the next request. `mcp_approval_request` does not end in "_call", so it is not matched at all. The runner answers only function calls, so the next request goes out without the answers and the API rejects it with an error that says nothing about the cause. I plan to list the five hosted types explicitly and add `is_client_side_call`. In `call_model`, right after the response comes back, any client-side item should raise a `ModelBehaviorError` that names the type and the agent. I prefer an explicit list to a looser suffix rule because the suffix rule is what let these kinds through in the first place, and a new hosted type can simply be added to the list.

Tool bodies are the second problem. Any failure escaping a body is already reported as "Error running tool NAME: ...". My guess is that a body's own `operation_aborted` is still treated as cancellation of the run and is not turned into output. A body that closes its own timer or socket is not the run being cancelled: the run's cancellation cannot reach a shielded body anyway, and it will stop the run at its next wait. So every throw from `run_body` should become the call's output, the abort included. A throw that is not an exception, such as `throw 42`, should give "unknown failure".

Outputs have no size limit. A fetched page can run to hundreds of kilobytes, and all of it goes into the request and into `new_items`. The cut needs to happen once, right before `call.output` is set and the tool_output item is emitted. Doing it there means the text sent and the text stored are the same. The result has to stay within `kMaxToolOutputBytes` and end in a marker " characters cut]", so both the model and a reader can tell it was shortened.

Several other things come along with this. The model client now seems to retry HTTP failures twice. If so, the existing test that checks OpenAI's own error messages has to queue three failing turns for each HTTP case, including the 429 rate-limit case, and still one turn for the cases that are not HTTP. Resuming a paused run that stopped at its turn limit should allow one more model call so the model can answer the outputs it paused on. A missing model becomes `BadArguments`. Both of those still need a look in their own tests.

For tests, one test should have two calls in the same turn: one body throws `operation_aborted` and the other throws an int. The run should still finish, and the second request should carry "Operation canceled" and "unknown failure" as those calls' outputs. A second test should have a body return 600 KiB of text. The sent output should be at most `kMaxToolOutputBytes`, within 32 bytes of it, end with the marker, and match `new_items[1].output`.

A third test should first feed hosted `file_search_call` and `image_generation_call` items and expect the run to finish normally. It should then go through each client-side type and expect a `ModelBehaviorError` whose message contains that type. Edge cases to keep in mind: a turn with several calls where only some fail, output that is just over the limit, and the cut leaving room for the marker itself.